The encoding test's Publisher helper no longer fits the platform actor model. Actors are now meant to be created only through the shared factory, which hands back shared ownership and admits no other construction. Isolated work is now handed over as something the actor starts on its own strand, not as a coroutine the caller has already built. Publisher still builds itself directly on the stack and passes ready-made coroutines, so the test needs updating. The test should construct and drive Publisher the supported way, while checking the same H.264/AAC ordering and stop behaviour as before.

Publisher is a platform::Actor with a public single-argument constructor that takes the OutgoingStream. The test puts it on the stack and calls `publisher.publish()`, `publisher.run(...)`, `publisher.waitUntil(...)` and `publisher.loopsEnded()`. Its `run` and `publish` wrap a body coroutine with `isolated(runBody(...))` and `isolated(publishBody())`. That means the coroutine object is made on the caller's side, before the actor gets it. The other actors in the project are moving off that pattern. NetworkMonitor, MediaLink, IncomingStream and the test's CompositeStream now take a Key in their constructors, pass it to their base, and are built with `Actor::make<...>(...)`. Their `isolated` calls now take a lambda that returns the body.

So Publisher has to follow two rules. First, its constructor takes a `Key` and forwards it to `Actor(key)`. That probably makes the factory the only place able to build one, and so keeps every actor under shared ownership. Second, `run` and `publish` hand `isolated` a callable, so the body coroutine is created when the actor runs it.

For `publish` the lambda only needs `this`. For `run`, the `std::function` body has to move into the lambda, which must be `mutable` so it can move it on into `runBody`. Copying the function would also work, but it costs a copy and differs from how the other actors write it. I could keep a stack instance by making the Key reachable some other way. I won't, because that would defeat the point of the factory and put this test out of line with CompositeStream.

Building the object with `platform::Actor::make<Publisher>(outgoing)` gives a `const auto` shared pointer, so every call site moves from `.` to `->`. That covers `publish`, both `run` calls, `waitUntil`, `loopsEnded`, and the `video` and `audio` references taken after the loops stop. Those references stay valid because `publisher` lives to the end of the test body. The `waitUntil` predicate still receives `const Publisher&`, so it needs no change.

The destructor needs care. It still blocks on `run(...)` to stop the stream and then calls `loopsEnded()`, so a test that fails early leaves no loop running. With shared ownership, that destructor now runs when the last reference goes away, not at a fixed stack point. If the loops started in `publishBody` keep their own strong reference, destruction could be delayed or never come. I need to check how `publishBody` and the actor base capture the object. Inside the destructor, the `run` lambda captures `this` while the object is being torn down, the same as today. The caller blocks on it, so the object's members are still alive while it runs.

There is one compiler note. In NetworkMonitor, a lambda built inside a `co_await` had its captures freed twice under g++. Here the lambdas are built in ordinary functions and returned directly, not inside a `co_await`, so that problem probably does not arise. Nothing about the behaviour under test changes. The test should still show video coming out as H.264 in input order and starting on a sync sample, and audio as one AAC packet per 1,024 frames within the stated bounds. Both loops must end after `stopRunning`, and the test should build and pass with the new construction.